Exporting a single item behaves differently from exporting everything. After Export This finishes, the status line does not say what happened. The export also cannot be cancelled, so a large stream has to run to the end. Each export should report in the status line how it ended. Cancelling one item should stop it at once and leave any existing target file untouched. The tests also have to script file and folder dialogs just to export or fill the list, which makes them slow and brittle. The form's classes should live in the project namespace.

Right now `CreateComponents` builds the whole window in one long function. It sets up the window, toolbar, splitter and lists, status bar, dialogs and application events, then sizes the splitter and binds the buttons. At the end it calls `CreateShortcuts` and enables drops. `OpenFile` builds the tree rows inline. `tbExportThisClick` reads the selection, asks for a target and runs `RunExport` with `cancellable` set to false. On failure it only rethrows and never touches the status line. `tbExportAllClick` sets the status text itself from `kExportedStatus`. So the two commands report their outcome differently.

The work is also tied to the dialogs. Each handler asks its question and does the export in the same body. A test can only reach the export by answering a modal dialog, and it can only reach row building through a real open. I want each handler to ask only what it needs and then pass the answer to a public method that does the work. That gives `ExportItem(index, target)`, `ExportAll(folder)` and `FillItemList(items)`. Both exports then finish through one `ShowExportOutcome`, so Export This gets the same status line as Export All, and a failure still reaches the application's handler afterwards.

Cancelling needs more than a bool. Export All stops between files, while a single item should stop inside the copy. Passing `true` for both would hide that difference, so I am replacing the flag with `TCancelPoint`, which has the values `BeforeNextItem` and `WithinCopy`. An early stop is only acceptable if the target file is written aside and put in place once complete. I still need to check that `SaveToFile` and `TExportRun` really work that way. The forward declaration of the enum in the header also has to match its definition. I am also splitting the constructor into `SetUpWindow`, `CreateToolBar`, `CreateLists`, `CreateStatusBar`, `CreateDialogs` and `ConnectCommands`. The splitter sizing moves into `CreateLists`, since it only needs the splitter's handle width and the layout constants.

The new public methods can be called directly, while a disabled button can't be clicked. So `ExportItem` and `ExportAll` each return early while `ExportRunning()` is true. `ExportAll` also does nothing when `Extractor->FileName()` is empty. It takes the folder by value because the worker reads it while the window keeps running. `ExportItem` trusts the caller for the index: rows and catalogue items correspond because the list is never sorted. `FillItemList` clears the list itself. `OpenFile` still clears it before `Open`, so a failed open leaves no stale rows. The status counts now come from `Extractor->Items().Count()`. The two drag handlers share `AnswerDrag`, which takes `QDragMoveEvent` because the enter event derives from it.

Wrapping everything in `namespace vexmor` lets me drop the `vexmor::` prefixes here and in the header. The tests then need using-declarations for `TfrmMainForm` and the other names they use. The header comments should explain the handler/worker split. The `closeEvent` comment should say that closing cancels the export the same way the Cancel button does.

The tests should open files with `OpenDirectly` instead of going through the dialog. After Export This, they should check that the status line reads like "文件:small.chm, 总共N项, 已导出1项", with N equal to the row count. The layout test can fill the list from a hand-built `TChmItems` and check that only the first column edits in place. I'd also add a test that cancels a single-item export and checks that an existing target file is left as it was.